The header comments on the fuzzers, especially the recovery-operations fuzzer, have grown into long paragraphs that take longer to read than the code. A reader who only needs the input layout has to dig for it. The comments should be cut to a few lines that still give the input format, the modes chosen by the last byte, the work bound and the property checked, so they stay quick to read and easy to keep correct.

Today the recovery fuzzer opens with a twelve-line paragraph. It explains that the input is the disk, that bits 0-1 of the last byte pick the block size and bits 2-3 pick one of four operations, that inputs are capped at 64 KiB, and that the listener cancels after 40 progress reports. It also says no save may write more than the disk holds. Part of that is padding: the parenthetical about running the scan with no analysers so only its geometry and loop are exercised, and the note of about one report per file saved or one a second in a scan. There is also a comment above saveChecked that only repeats what the function's name and body already say. The other fuzzer headers carry the same kind of padding.

I'll keep every fact a reader needs to make or decode an input: the size bound, what each pair of bits means, the four modes, the cancel count, and the invariant. I'll drop the asides and the saveChecked comment. I won't turn the header into a bit table, because four lines of prose hold it fine. Nothing in the code changes, so no test is affected. The figures must still match what the code does, 64 KiB and 40 reports, so I'll check them against the code rather than copy the old text blindly.